The record for a discovered test, together with the helpers that locate a member's directory and turn a file path into one relative to the root, currently lives in the preflight header. Node test discovery, init's test plan and summary, and report code all reach into preflight for these, even though they are plain discovery concepts. The node discoverer has to include the preflight header only to get the type. Discovery should own these things so that consumers no longer depend on preflight to get them.

Today the preflight header declares `DiscoveredTest` (package, name, scope, project, suite, test, file, scope_attr, auth, line, with defaulted equality), and it also declares `package_dir` and `relative_to_root`. `package_dir` joins the root with the manifest's parent, using "." when the manifest has no parent. `relative_to_root` strips the root prefix when it can and otherwise returns the file unchanged. The Rust scanner in preflight uses all three. So does the node discoverer, while init's `TestPlan` and `init_summary` and the report and test code use the struct. That makes preflight a hub for things that are really about discovery.

I'll move the struct and both helpers into the discover namespace. Their fields and behaviour stay the same, so equality comparisons and the file paths that get recorded don't change. `PreflightPlan::tests` becomes a vector of `discover::DiscoveredTest`. Inside preflight's source, a using-declaration keeps the scanner readable, and its calls become `discover::package_dir` and `discover::relative_to_root`. The old definitions come out of preflight entirely. I'm not leaving aliases behind: that would keep two spellings alive and leave the dependency muddy. Every use gets updated instead. That means the node discoverer (its header can then drop the preflight include), the init header and source, the demo snapshot, and the using-lines in the tests. Other callers I haven't checked still need a search.

Tests mostly need to keep compiling and pass as before. Existing preflight and node-discovery tests already cover the path behaviour, including the "." case for a manifest with no parent and a file outside the root being kept as found. The test-view tests also drop their `derive_tags` case. The new using-declaration there points at `report::model::derive_tags`, which suggests its coverage belongs with the model now. That still needs confirming.